Creating a sibling file with mode -1 copies permissions from whatever is at the target, even when the target is a symbolic link that leads elsewhere. Callers need a way to take permissions only from a regular file at the target, so a link lends nothing. createSiblingFile should also accept the relevant flags, not just File::createSibling.

Right now openNewSibling, when mode is negative, calls keptPermissions on the directory and name with the third argument fixed to true. That means a symbolic link at the target always lends its permissions to the new file. Risky kept bits can already be dropped through OpenNoRiskyKeptBits. createSiblingFile passes 0 as the flags, so its callers can use neither option. I'll make the third argument depend on a new flag, OpenNoKeptBitsThroughLink. Without the flag it stays true, so existing behaviour is unchanged. With the flag, the header comment says a link gives no permissions and only a regular file does, with 0644 as when nothing is there.

createSiblingFile gains an unsigned flags parameter that defaults to 0, so current calls still compile unchanged. It passes on only OpenNoRiskyKeptBits and OpenNoKeptBitsThroughLink and masks off the rest, because the other open flags make no sense for a file that gets closed right away. Tests should cover several cases. With a link at the target that points to a file with unusual permissions, the new flag should give 0644 and no flag should give the pointed-to permissions. A regular file should still lend its permissions either way. An explicit non-negative mode should ignore the flag.